The window-geometry test checks the empty-monitor-list fallback in two separate assertions that both spell out the 1024×768 primary screen. Merge them into one check against the shared kScreen constant, so the fallback is stated once and reads as a single rule.

At the end of the MonitorOfAWindowIsTheOneHoldingMostOfItElseTheNearest test, one assertion checks that MonitorFor, given an empty monitor list, falls back to Rect{0, 0, 1024, 768}. A separate assertion further down checks that VirtualScreen({}) gives the same literal rectangle. The test already compares against kScreen elsewhere, for example in VirtualScreen({{0, -600, 800, 600}, kScreen}). Writing the rectangle out twice hides that both functions share one default, and the literals would drift if that default changed. Other tests in the project are being trimmed in the same spirit, folding related checks into one comparison.

I'll compare a std::pair of both results against std::pair(kScreen, kScreen). A failure then prints both values at once, which is clearer than stacking two EXPECT_EQs. This probably relies on kScreen being {0, 0, 1024, 768}, which I still need to confirm. The pair comparison also needs Rect to have equality and printing, which the existing EXPECT_EQ calls on Rect suggest it has. The other VirtualScreen checks stay as they are.